When the API root and the log root are set to the same address, an API request's reply is treated as a log request's reply, because the server works out which root a request belongs to by comparing addresses. Callers should state which root they mean, API or log, instead of passing an address. Each reply should then be handled for the right root however the two are configured. An unconfigured root should still drop the request silently.

Today sendGet and sendPost take the address itself, and every caller passes either baseURL or logURL. send then tells connectReply whether this is a log request by checking url == logURL. That check only works while the two addresses differ. The two may be set to the same address, and then a token request or download on the base root is flagged as a log request. The information is lost at the call site, so no address comparison inside send can get it back. Checking baseURL first would just move the ambiguity to the other root. Passing a separate bool next to the address would be redundant and could disagree with it. So the caller should name the root with a small Root enum, rtBase or rtLog, and send should look up the address from it.

send resolves the address from the root and keeps the empty-or-stopped early return. When it is called off its own thread, it re-posts itself with the root rather than a copied string. The log flag becomes root == rtLog. In Server, authorize, downloadStep, sendChange (rtLog for "station/" paths), sendLog and sendKeepAlive need updating, along with the tests and the loopback benchmark. The tests should keep checking that an unconfigured log root drops the request without running a handler. Ideally they should also pin the case where both roots share one address and a base request is still not treated as a log request.